The workbench test harness builds its own copy of the services the wizard test harness already provides: the scripted UI, fake data access, file system, environment, clock and temp folders. Tests cannot drive the workbench menu through the whole wizard into the loaded project with one shared set of services. The host harness should reuse the wizard harness's services.

Today the HostHarness constructor sets up everything itself. It takes the given file system or makes a MemoryFileSystem and builds the environment over it. It picks MemoryTempFolders when a dynamic_cast to MemoryFileSystem succeeds and SystemTempFolders otherwise. Then it registers the Rowwright class with ui, data, environment, fs, clock and tempFolders. The wizard harness probably does the same setup, so the two copies can drift apart. Also, a test that goes from the menu into the wizard works against whichever copy the host made.

I'll make HostHarness derive from WizardHarness and pass the file system through its constructor. The duplicated members and the memory-temp-folders include go away. I'll keep only the addRowwrightClass call, which now uses the base's members, and restartWorkbench. The base's fake access is probably named fakeData, so the call needs that name. Any host test that reads h->data needs a look too. Base members are constructed before registry and classes, so fs, environment and tempFolders exist when the class is registered. The destructor still resets the workbench first. A test should open the add-in from the menu, walk the wizard, and end with the project loaded in the workbench. That test also shows the services are shared.